Each window in the application repeats the same setup by hand: deleting itself on close, setting its title and font, filling its background with the light grey colour, and fixing its size to the designed twips dimensions. The Help/About window is one of them. That setup should live in one shared place, so that every window looks and behaves the same and later changes to the look only need to be made once.

Today the Help constructor sets WA_DeleteOnClose, sets the title "Help/About", applies Twips::sansSerif(8.25) and a palette with a local kBackColor of E0E0E0 and autofill, and at the very end calls setFixedSize with Twips::toPixels of kClientWidth and kClientHeight. The Description window holds a near-identical copy, and the main window repeats the title, font and background steps. The main window is also about to follow its window size instead of staying fixed. That makes it a good moment to gather the common setup into a shared WindowDesign helper, with one entry for a window that grows and one for a fixed-size window. Help uses the fixed one, taking the title and the client size in twips.

The one ordering question is the size. Today setFixedSize runs last, after the children are built. Moving it to the top should be fine because toPixels depends only on the widget's screen and metrics, not on its children. That is probably true, but the helper needs a check that it sets the font before it converts to pixels. With that in place the local colour constant and the trailing setFixedSize call can go, though Twips is still needed for placing the children. A test should confirm that Help still has the title, the grey background, the fixed designed size and delete-on-close.